A chart's line breaks should be the author's, not the window's. Today, narrowing the window reflows the bars into more lines, so the chart on screen and on paper no longer matches how it was written. Lines should stay as written and fit the width while they can, and the chart should scroll when they cannot. Printed pages should carry the title and tempo in their own header.

Right now the view breaks lines from its width, packing bars and breaking before one would overflow. `NarrowerViewGivesMoreLines` pins this down: going from 1200 to 400 must raise `lineCount`. I want the line count fixed by the chart. The test should set a wide size, then 500, and expect the same `lineCount` and a view width of exactly 500. Then it should go to 120, too narrow for any line, and expect the same `lineCount` with `width()` greater than 120, meaning the view grows and scrolls instead of rebreaking. The old `partitionIntoLines` tests no longer describe anything, so they go. The layout tests are rewritten around full lines filling the width and short lines taking their share.

Printing today wraps `printChart` in `TitlePrinted`, a guard that turns on the view's name display and turns it off after. The title then reaches the page only by leaving a screen setting on for a moment. I would rather build the page header from the chart, through `pageHeaderOf`, and pass it in print options. That way a part can name its own key. The PDF test therefore has to pass `{pageHeaderOf(...)}` itself and still find "Autumn Leaves" in the extracted text. The callers of `printChartToPdf` also need a look, since its signature changes.